The toolkit now has a code box: a multi-line editor for C or assembly source, with marks beside lines, a caret line the program can read and set, and clicks on the margin. The fake backend that the contract tests run against does not model this control at all. Its text is not kept, undo, Tab indenting and margin clicks do nothing, and colouring is absent. The fake needs to act like a real code box closely enough for the contract cases to pass against it. Without that, the new control can only be checked against a real window.

Today the fake backend treats only EditBox as a control that holds text. CreateControl stores the initial text only for edit boxes. store() copies into text32 only for edit boxes. TakesFocus lists edit boxes, buttons, check boxes, sliders, grids and tab bars. A CodeBox created through it would lose its text, never take focus, and ignore the backend calls the core now makes: SetCodeLanguage, SetLineMarks, CaretLine and SetCaretLine. The core already reads and writes a code box's text the way it does an edit box's. It converts line breaks with ToNativeText(text, true), so the fake only has to hold plain '\n' text in text32, as it does for edit boxes.

My first step is to treat CodeBox alongside EditBox wherever the fake keeps text: in CreateControl, in store() and in TakesFocus. I also record row.language on the native record, because colouring depends on it. SetText has to reset more than the selection. The contract case requires that undo goes back no further than the program's text. So SetText clears the undo and redo stacks, and it clears the marks as well, since new text makes the old line numbers meaningless.

For caret lines I count '\n' up to selectionTo, clamped to the text length. Lines start at 1. SetCaretLine walks forward, counting line breaks. If it runs off the end, it backs up to the start of the last line rather than landing past the final character. SetLineMarks erases the entry when marks is kLinePlain, which matches the core's ApplyLineMarks, so the fake's map holds only the lines that have marks.

The driver-side helpers model user actions. typeCode replaces the selection and leaves the caret after the typed text. pressInCode first delivers a KeyDown with phase BeforeControl so the program can cancel it. Then Ctrl+Z and Ctrl+Y swap between the undo and redo stacks. Tab inserts spaces up to the next multiple of four columns. Shift+Tab removes up to four leading spaces and pulls the caret back no further than the line start. All typed and indenting edits go through one editCode helper. It skips read-only boxes and no-op edits, pushes the old text onto undo, clears redo, and delivers an Edited input. This means the core sees a change exactly once per real edit. I chose a snapshot stack of whole texts over a diff log, because the fake's texts are tiny and snapshots cannot drift. After an undo the caret goes to 0, which is crude but enough for the cases.

clickMargin delivers a Clicked input with x = 0 and y set to the line. The core then turns this into a margin click and ignores lines below 1. shownMarks reads back the map. coloured is deliberately a model. It finds the word around a 1-based line and column and checks it against a small keyword list for C or for assembly. The word characters are letters, digits, '_' and '.'. A '.' counts so that directives like ".org" match. This needs <cctype> for isalnum, and the check guards against values of 128 and above before calling it. The header has to declare all of these and add language, undo, redo and marks to Native.

The tests to pin down are these. Setting text shows and reads back with CRLF conversion and raises no Changed event. Typing raises Changed, and repeated Ctrl+Z stops at the program's text. Tab and Shift+Tab are symmetric. Margin clicks report x 0 and the line. Marks set and cleared are what the box shows. Keywords colour according to the language.